The package download gives no account of what it did. When an update fails or resumes oddly on a user's machine, the launcher log says nothing about file size, how the package was split into chunks, which partial chunks were found on disk and from where each resumed, or why the attempt failed (hash mismatch, HTTP error). The download should write these steps to the launcher log at debug level, in the exact line formats our existing log-reading habits and tooling expect, so field failures can be diagnosed from a log alone.

Today the download path fetches the package in ranged chunks, saves each to a chunk file beside the target, can resume from partial chunk files, and checks the SHA-256 at the end. None of that reaches the logger, so a failed or resumed download leaves no trace. I'll add debug-level log calls at each step: the reported file size in whole megabytes, the start and end of each chunk range, the resume arithmetic when a local chunk file is shorter than its range, the range header actually requested, the chunk list, and every error reached. The formats must match the expected text character for character, including the double space in the position lines, the leading space before "some error", and the structured dumps of chunks and errors with their field names and quoting. I'll match that text rather than tidy it.

The test needs one run that hits both the fresh and the resume paths. A 6,000-byte package split into six chunk files gives 1000-byte chunks, and a wrong hash leaves the chunk files on disk. Shrinking chunk 2 to 40 bytes, deleting chunk 3 and the assembled zip, then injecting a 503 exercises partial resume, a missing chunk and an HTTP error on the second attempt. The chunk files share a random prefix, so I take it from the first file's name, cutting at the last dash, to build the save path in the range line.

The logger is initialised into a temporary directory at Debug level. The test checks only that each expected line appears somewhere in the log, not their order, because worker threads may interleave chunk lines. For the chunk vector and the last chunk I match only a prefix, since the full dumps contain paths and fields that are not worth pinning.